The serial port listing puts a USB or ACM adapter ahead of the machine's own UARTs whenever its name sorts earlier: ttyACM0 lands before ttyS0. Port discovery keeps the last port in the list, so on a machine with a built-in ttyS0 and a plugged-in ACM adapter, the built-in UART gets picked instead of the adapter the user just connected. The listing should put built-in UARTs first and every other port after them, with each group still in natural order (by name, then by number), so that an added adapter ends up last.

Right now ListSysfsSerialPorts reads the fake class/tty tree and returns the real serial ports in one natural ordering: the name part first, then the number by value. That is why ttyS10 follows ttyS2, and why a mixed set comes out as ttyACM0, ttyS0, ttyUSB0, ttyUSB1. The test named NamesFirstThenNumbers pins exactly that order.

The trouble shows up one layer higher. The discovery tests say the chosen port is the last one listed: three ports give the third, and a new list replaces the old name. With plain name ordering, "ttyS" sorts after "ttyACM", so when a board has a built-in UART and someone plugs in a CDC-ACM device, the last entry is ttyS0 and discovery picks the motherboard serial port. That is almost never the device the user means. USB adapters happen to sort after ttyS, which is probably why nobody noticed until ACM devices came along.

I could change discovery to prefer certain names, but the contract "keeps the last port listed" is simple, well tested, and also covers lists that come from elsewhere, such as a plain COM3. The ordering is the real cause, so I want to fix it in the listing. Built-in UARTs go into a first group, everything else into a second, and each group keeps the existing name-then-number comparison. The last entry is then an adapter whenever one is present, and the result is still deterministic. In the fixture the ttyS entries carry a third field of "4" and the USB and ACM entries leave it empty. I still need to check what that field means in FakeSysfs. It is probably the value that marks a port as a real UART, and I have to decide whether to group on it or on the ttyS name. Whichever I use has to match what already tells a real port from a placeholder, so the two can't disagree.

For edge cases: when there are only built-in UARTs, or only adapters, the output must be unchanged. That keeps NumbersCountByValue and NothingThere valid as they stand. Inside the built-in group, numbers still compare by value, so ttyS1 comes before ttyS10. The adapter group keeps name-then-number, so ttyACM0 still precedes ttyUSB0 and ttyUSB0 precedes ttyUSB1. Input order in the directory must not matter.

The mixed case needs its expected order rewritten to ttyS0, ttyACM0, ttyUSB0, ttyUSB1, and its name should describe the new rule. The parameterized test name should say built-in first, each group in natural order. I will add two focused cases. One is a single ttyS0 beside a ttyACM0: the ACM comes last, which is the scenario that motivated this. The other gives ttyUSB0 listed before ttyS1 and ttyS0 in the input, and expects ttyS0, ttyS1, ttyUSB0, which shows the grouping and the in-group ordering together. The discovery cases keep their values; I only reflow a few of them onto single lines so they read the same way as the others.

Anything else that depends on the old listing order, such as callers that show the list or pick a default from it, still needs a look so that no one relies on the ACM-first order.